The volume-march benchmark no longer measures what the renderer actually does. Its test volume makes up its own density from three octaves of noise, one sample per call. The real volume effects differ: Combustion can now be asked for a whole run of samples of one volume at once, and the marches can use that. I want the benchmark to take its density from the Combustion effect itself, with each volume configured as a real scene would configure it. It should measure both the one-at-a-time path and the run path, plus the constant density as a baseline, so the gain from batching can be seen and kept.

Today `BenchVolume` is constructed with a single flag, `noisy`. When the flag is set, `__Density_Function__` sums three octaves of `|noise4|` at `s->point * 0.3f`. Otherwise it uses 0.5. `Frame(bool)` keeps two static frames, and the benchmarks pass 1 or 0. That density only imitates the turbulent effects. It never touches Combustion's record handling, stretch or falloff. The marches now gather densities through `MarchDensities` and can hand a run of samples to the plug-in set's run interface, but the current volume offers no such interface, so that path is never timed.

I will keep `BenchVolume` as a wrapper rather than putting a bare `Combustion` into the frame, for two reasons. The `samples` counter has to see every density request, and I need to choose per frame whether the run interface is offered at all. The wrapper takes an effect pointer, which is null for the constant case, and a `runs` flag. Its `GetInterface` answers `I_DENSITYRUN` only when `runs` is set, so `GetDensityRun` on the wrapper comes back empty otherwise, and the march probably falls back to the one-by-one call. `DensityRun` adds `count` to `samples` and forwards to the effect's own run interface, which it looks up once at construction. When there is no effect it fills the constant across the run.

The wrapper's `__GetShadowStrength__` returns 1, and I leave `LightShadowRun` empty. The benchmarks only hand the wrapper's run interface to the frame, as the fourth entry of `plugIns`, so I expect the marches reach it only through `DensityRun`. I still need to confirm that nothing in the marches calls `LightShadowRun` on the density set.

Combustion needs real per-volume state. `MakeFrame` gives each of the 300 spheres a `phase` of 10 times a value in −1 … 1 and a random `motion` vector, drawn from the same seeded generator so every frame gets the same cloud. Inside the one-time build lambda I call `__UpdateAtmos_(0)` on the effect, then `__CreateCache__(0, &v.record)` for every volume of every frame after its BVH is built. Otherwise `RecordOf` finds no cache, and the density comes out untouched or zero, which would time nothing. The effect is created with `new` and never deleted: as a plain static its destructor could run after the host state it depends on has gone.

The frames become four, indexed by a `Density` enum: constant, Combustion one sample at a time, Combustion in runs, and constant in runs. `BM_GhostBeamMarch` covers all four through `DenseRange(0, 3)`. `BM_CombustionMarch` takes densities 2, 1 and 0, crossed with summed and composited styles. The constant-in-runs case is mainly there to show the overhead of the run machinery in the lit march. Both benchmarks now pass `state.range(0)` straight through as the index, so the comment above the registrations must list the new meanings. The file's opening comment also changes, because it still talks about three octaves.

The wrapper uses `return effect_->__Density_Function__(s)` in a void function. That is legal, but it must stay void-to-void. The thread-local counter still works with two threads, because each thread counts its own calls.

A benchmark checks no values, so I would want a separate test that pins down the assumption these numbers rest on. For the same volume and the same points, Combustion's `DensityRun` should give the same `density` and `noise` as calling `__Density_Function__` on each sample. That should hold for runs longer than `kRunPiece`, for an empty run, and for samples outside the volume. It should also show that both march paths count the same number of samples.